The late-seek engine test builds its own 30-second MPEG-1 film in a temporary folder on every run. It also checks success by looking for a log message, which is fragile. The test should use the shared, already-made copy of that film, the same one the exactness media provide. It should check the engine's own counters to show that the demuxer really landed late and that the engine recovered.

Right now SeekLandingLateInTheFileStillShowsTheExactFrame makes its own film: a TempDir, a TFilmRequest of kind Mpeg1System, 30 seconds, label "Film 17", passed to MakeFilm. It ends by asserting LogHas("decoding from the start of the film"). The media fixture now makes film17.mpg among the exactness films, the same way the generator makes its 17th film, and ExactFilm gives its path. So regenerating it in the test is wasted work. Keeping a private copy could also let it drift from the shared one if the generator's defaults change, since the B-frame setting is moving into the request. I keep a tiny anonymous struct with a FileName member so that the later uses of request.FileName stay as they are.

The log check only holds for one recovery path. The engine can now also retry from further back, which it counts in SeekRetries, before ever decoding from the film start, which it counts in SeeksDecodedFromFilmStart. So the test should assert that the sum of the two counters is greater than zero. That still proves the landing was late. The per-frame checks against ReferenceFrame, with a mean difference under 6.0, stay unchanged.